In the web build, a program that asks the display for the normal, windowed cooperative level gets nothing useful. The display device only knows the full-screen path: it needs a mode set before the primary opens, it keeps a back buffer, and only a flip puts pixels on the canvas. A windowed program sets no mode and draws by blitting to its primary, so nothing shows. Windowed displays should work in the page. The canvas should follow the room the page gives it, the primary should have the canvas's size, and a blit to the primary should show on the canvas in the right byte order.

Today `platform_display_set_cooperative_level` ignores its flags. It records the window and returns. `memory_primary_open` refuses unless `display->width` is nonzero, which only `platform_display_set_mode` sets. It then fills the attached back buffer with opaque black at the mode's size. So there is one path: take over the mode, draw to a back buffer, flip. A windowed caller never sets a mode, so its primary fails to open, and there is no route from a blit to the canvas.

I want the display record to remember whether it is windowed, set from `flags == DISPLAY_COOPERATIVE_NORMAL` when the cooperative level is chosen. A windowed display has no mode to take, so `platform_display_set_mode` should refuse once `windowed` is set. That stops a caller from mixing the two paths. When a display turns windowed, the canvas should follow the page's room the way a resizable window's does. The backend script gets a `web_window_follow_page` call for that, and the cooperative-level call makes it.

For a windowed display, `memory_primary_open` should take its size from `web_canvas_size` and allocate nothing. The primary is just the canvas as it is, and there is no back buffer. The full-screen branch keeps its old checks, a mode must be set, and gains a guard that `primary->attached` is not null before it fills the buffer. The single-primary check now runs before either branch.

Showing the picture needs a way to put part of an off-screen memory surface onto the whole canvas. I am adding `web_present(picture, from)`. It checks the rectangle against the picture and rejects an empty or out-of-bounds one, or a locked picture. It then converts each row with the existing `to_canvas_order` into a staging buffer and hands that to `web_canvas_present`, which now scales when the sizes differ. I could write straight from the surface, but the canvas wants its own byte order, and the rows of a sub-rectangle are not contiguous. So a staging copy is needed. I keep it as a file-level vector so repeated presents reuse its storage. The blit path that calls `web_present` when the destination is a windowed primary lives elsewhere and still needs checking.

The window side changes too. `system_window_open` must pass along whether the window is resizable. It learns this from the create-window call in `system_enter`. There are also new hooks for the desktop size (the page's room), full screen, and the client rect (the canvas at 0,0, and only for a live window). Since `web_window_open` now takes a resizable argument, the JS library and the page stub must match.

The tests should pin several things. A windowed cooperative level tells the page to follow its room exactly once. `set_mode` fails afterwards. `web_present` of a sub-rectangle gives the canvas bytes in RGBA order with alpha forced to 0xFF. The bounds checks reject bad rectangles, and a locked picture is refused. The full-screen primary and flip should still behave as before.